Downloads fail against servers whose certificate chain ends in a root that Windows trusts but has not yet placed in the local root store. Windows normally fetches such roots on demand while it builds a chain. Our libcurl-based downloads check only the store as it stands, so they report a verification failure where a browser on the same machine would succeed. When a download fails only because the root is absent, the installer should let Windows build the chain, and retry once if a trusted root turns up. Tests need a way to stand in for the system fetching that root.

Today PerformDownload sets up one easy handle, runs curl_easy_perform once and returns its code and HTTP status. Verification runs against the Windows certificate store. A server whose chain ends in a root the store does not hold yet therefore fails with CURLE_PEER_FAILED_VERIFICATION. Windows would have fetched that root through its automatic root update, but that only happens when something asks the system to build the chain, and nothing in the download path does. So the failure reflects the local store being incomplete, not a certificate that is actually untrusted.

My plan is to install an SSL context callback, TlsTrust::PrepareContext, with a TlsPeerRecord as its data. That lets the first attempt record the peer's chain and whether its issuer was missing. When the perform fails with a verification error, the record says the issuer is missing, and a chain builder is set, I hand the recorded chain to the builder. By default that is TlsTrust::BuildChainWithWindows. I compare TlsTrust::RootStoreCount before and after the build, and retry only if the count changed. Without that check, every untrusted server would cost a second handshake and a second failure. libcurl caches the CA store between transfers, so before the retry I set CURLOPT_CA_CACHE_TIMEOUT to 0 to make it reread the store. The status is still read after whichever attempt ran last. Nothing reaches the write callback twice, because verification fails before any body arrives. I'll note that in the comment.

The builder lives on HttpClient as chainBuilder_ and is passed into PerformDownload from both DownloadFile and DownloadToHandle. A setter lets tests replace the system with a fake fetcher, and it must be called before any download. The header comment that says DownloadFile touches no field of the client becomes false, so it should now say the download reads only the chain builder. Edge cases: an empty builder skips the retry. A builder that adds nothing leaves the original failure in place. A failure of another kind, such as a wrong host name, is never retried, because the issuer is present in that case.

The test needs a listener whose chain ends in a root absent from the store, which I'll call MISSINGROOT, plus the root's DER read from the rig's PKI. A fake builder adds that root to the current user's ROOT store only when the leaf was issued by it, and removes it afterwards. The test should pin down success with exactly one build and one request that reaches the server when the root is known. When the builder knows nothing, it should pin down failure with one build and no retry. For other listeners it should pin down that no build happens at all.